The decoder tests build their inputs from small helper structs: a PNG written through libpng, and hand-assembled DDS and TGA headers. These structs are all called "spec", and every test holds one in a variable of that name. In a test, "spec" reads like the expected result or the test's own specification. In fact it describes the layout of the file being generated. We want a name that says what these structs are, used the same way in the PNG, DDS and TGA tests. The tests must not change in behaviour.

In the PNG decoder tests, a `PngSpec` struct holds everything needed to write a small file: width and height, bit depth, colour type, palette and palette alpha, an optional transparent colour, gamma, and the raw row bytes. `WritePng` feeds these to libpng and collects the output into `Bytes` through `AppendToBytes`. Each test makes a `spec`, fills in fields and decodes the result, and most then change a field or two and decode again. `FileGammaIsCorrectedForTheScreen` goes further and resets the whole thing with a fresh default. The DDS tests (`DdsSpec` and `MakeDds`) and the TGA tests (`TgaSpec` and `MakeTga`) work the same way.

The trouble is the word "spec". A line like `EXPECT_EQ(image->format, ...)` sits right below `spec.colorType = ...`, and a reader can easily take `spec` as the expected outcome rather than the input. These structs say how the bytes on disk are arranged: header fields, masks, palette entries, pixel rows. "Layout" fits that. So I am renaming the types to `PngLayout`, `DdsLayout` and `TgaLayout`, the parameters of `WritePng`, `MakeDds` and `MakeTga` to `layout`, and every local `spec` to `layout`.

I thought about leaving the names and adding a comment on each struct. But the confusion comes up at every use, not at the definition, so a comment would not help where it matters. A builder-style helper or separate factory functions would change how the tests read and what they do, which is more than this needs. A plain rename keeps every field, default and call the same, so the tests still produce the same bytes.

There are a few small things to handle. The longer name pushes the `png_set_IHDR` call past the line limit, so its arguments get rewrapped. The order stays the same: width, height, bit depth, colour type, then the interlace, compression and filter constants. The `png_set_tRNS` calls still pass the palette-alpha data and count, and for the transparent-colour case a null pointer, zero and the address of `transparent`. The reset in the gamma test becomes `layout = PngLayout{}`. In the DDS tests, the variable named `unknown` keeps its name and only its type changes, because its name already describes it. These structs and helpers sit in anonymous namespaces in each test file, so there should be no uses elsewhere. A search for the old names across the test sources will confirm that, and catch any shared helper I have missed.

I also need to be careful not to touch anything other than names. The field values, the row byte vectors, the hand-counted payload sizes such as 32 and 31 in the DDS truncation check, and the TGA descriptor cases must all stay as they are. The `// indices 0 1 2 3` comment on the palette rows and the `<< "blue, green, red"` message belong to the tests, not to the name, so they stay.

No new test is needed, because nothing in the behaviour changes. The existing assertions are the check: the 16-bit little-endian swaps, the alpha added from a transparent colour, palette alpha from the transparency chunk, gamma correction, the DDS in-place surface and masked formats, and the TGA origin bits. They should all compile and pass without any change to what they expect. If one of them fails, I have changed something other than a name, and I will look at that edit again.